A server that trickles a byte every few seconds escapes every silence time-out and holds a download slot indefinitely. Transfers that stay below a configurable speed over a configurable window should fail like a time-out and be retried, while steady downloads run on however long they take.

Today a TRequest only fails on silence, so an attempt that keeps receiving tiny pieces never trips anything. The owner already ticks once a second (TCapture::Tick handles the time limit), so I give TRequest a CheckSpeed(bytes_per_second, seconds) that the tick calls for every slot with LowSpeedLimit and LowSpeedTime. I track a window start tick and the bytes received in it. SocketConnect resets both, and SocketData adds every incoming length, headers included. When a full window has passed, the check compares the window's bytes against rate × seconds. If there are enough, the window restarts. If not, the request calls Fail with kTooSlow, which retries like a time-out. I measure fixed windows rather than a running average because that is cheap and matches the "for N seconds" wording of the failure message.

There are edge cases. A limit or time of 0 or less turns the check off. An attempt that is idle, connecting or closing is skipped, because its own time-out already covers it. A body already received in full, with Content-Length reached, is only waiting for the server to close and must not count as slow. I also expose BodyBytes. The test should drive a simulated clock with one piece every five seconds at several sizes. With a limit of 100 bytes per second over 10 seconds, the 1-byte and 499-byte cases should fail with the exact message and one error, and the 500-byte and 20000-byte cases should not fail.